Fetching a large message over TLS costs far more receives than it should. The TLS layer reads each record's header and body straight off the socket, and the POP3 reader pulls only small pieces at a time. Large messages should come in a few big reads. Both IMAP and POP3 need coverage showing that large and small messages still arrive byte-for-byte intact within one session, over TLS and in clear.

Today the gnutls pull function calls recv for exactly the size the library asks for. The library asks for a 5-byte header and then the body, so each record of a few kilobytes costs two receives. Pop3Client also reads into a 16384-byte chunk in both ReadLine and Retrieve. I want to give the transport a read-ahead buffer. A small struct holds the fd and a 64 KB buffer with begin and end offsets. The pull function refills it only when it runs dry and otherwise serves from what it holds. The catch is the handshake loop. On GNUTLS_E_AGAIN it polls the socket, which could hang while bytes sit unread in my buffer, so it must continue without waiting when the buffer is not empty. Whether the read loop after the handshake needs the same check still needs a look. For POP3 I'll move the two read sites into a ReceiveMore helper with a 64 KB chunk.

The test in this IMAP test file must pin that nothing is lost or reordered across record and read boundaries. I'll use a shared helper that seeds a message of about 300 KB with lines of varied length, some starting with a dot, plus a small one. It fetches messages 1, 2, 1, 2 in one session, over TLS and in clear, and compares each with what was seeded. The IMAP test connects on 993 or 143 and selects INBOX. POP3 gets a twin test on 995 or 110.